When a drag ends right after its last quick submission, before the quick answer has arrived, asking the landmark fit job to settle does nothing. The fit then stays at the quick approximation. Settling should always lead to a full fit of the latest landmarks whenever that submission asked for a quick answer.

Today `Settle` returns 0 unless `LastDeliveredQuick` is set, `Settled` equals `Latest`, and `LastSources` exists. It only reacts once the quick result has been delivered. If the button is released at once, the quick answer is still in flight, `Settled != Latest` holds, and no full fit is queued. The quick result then arrives and stays as the final state. What matters is whether the latest submission was quick, not only what was delivered last. So I'll record `LastSubmittedQuick` in `Submit`. While `IsBusy()` is true, I'll use that flag. When the job is idle, I'll fall back to `LastDeliveredQuick`, and I'll drop the `Settled != Latest` test. I should still check that idle really implies the last delivery belongs to the latest submission, and look at how cancellation fits in. A pending non-quick submission yields 0, which is correct.

The header needs the new member and an updated comment on `Settle`. The test should submit with quick set and call `Settle` immediately, expecting a nonzero number. It should then wait until the job is idle and check that the last result is not Quick and matches a direct `FullFit`. Later count checks should be taken relative to the results delivered by then, not a fixed total.